Customer fields in the billing window, and text fields elsewhere, accept characters that the database's code page (WIN1252) cannot store, such as CJK characters or emoji. Such a character ends up lost or mangled when the record is saved. The fields should refuse these characters whether they arrive through the on-screen keyboard or are typed or pasted on the PC. The refusal should keep the rest of the text and show a message naming the field as its label reads. Then the cashier knows what was dropped and where.

Today the billing window's touch-keyboard test covers only length limits, accepted values and uppercasing. Fields like edCteCP refuse an over-long answer with "admite hasta 5 caracteres". Nothing checks whether the text fits the database's code page. A colonia such as "centro 中" is probably taken as is and later stored with the character replaced. The same applies to text typed straight into the box with a physical keyboard or an input method, which skips the on-screen keyboard path entirely.

I want one rule for both paths. An on-screen keyboard answer with an unstorable character is refused whole, so the field stays as it was. For "centro 中" on a cleared edCteColonia, the field stays empty. The message reads: El campo "Colonia*" tiene caracteres que no se pueden guardar: 中. A key event carrying text is different: the storable part goes in, uppercased as this box does, and only the bad characters are dropped and named. A key event of "centro😀" should leave "CENTRO" and add exactly one message naming 😀. The field name comes from the form label, asterisk included, rather than a column name. Doing this once in the shared keyboard helper, via a watcher installed over the window, covers every form without per-field code. Save paths probably still need their own check, because setText bypasses the key handling.

The test adds the refused case to the existing table of cases, then sends a raw QKeyEvent. It checks the box text and only the messages recorded after that point, by slicing from a count taken before. It also keeps the existing guarantees: no pending scripted answers and no failures. Emoji being a surrogate pair is a good edge case, because it must be named as one character.